Packing a large file into a zip archive is slower than it should be when several threads are allowed. Every worker still compresses its chunk with zlib, and each chunk carries the 32 KiB window of the bytes before it, so the extra threads buy little. Multi-threaded packing should use a faster deflate. When that faster deflate is missing, packing should fall back to a single zlib stream. Runs that never touch an archive must still pay no start-up cost for it.

Today the header lazily loads the zip library and zlib through a table of function pointers, so that a check or a describe never pays for the zip library's cryptography start-up. The chunked deflater gives each worker thread its own zlib Deflater. Each chunk's input is the 32 KiB window before it (kWindow) followed by its own bytes. The slot count grows as 2 * wanted + 2, with no cap. zlib is fine for one stream but slow per chunk, and the copied window makes every chunk larger.

I want to bring in libdeflate the same way zlib comes in: a struct of decltype pointers filled from a macro list. The list covers alloc_compressor, crc32, deflate_compress, compress_bound and free_compressor. It loads on its own through Open with ZAV_LIBDEFLATE_SONAME, once per process via a function-local static, and is kept out of the zip library's load so that a missing libdeflate never breaks reading or writing archives. LoadLibdeflate returns nullptr on failure, and the deflater then keeps a single zlib stream rather than failing. The chunked deflater asks for libdeflate only when threads > 1. Workers allocate a compressor per thread and break out of their loop instead of returning, probably so the compressor is freed on exit. Slots are capped at kMaxSlots so memory stays bounded however many threads are requested. With libdeflate compressing each chunk independently, the separately compressed pieces have to be joined into one valid stream, which is why a deflate_join header appears. The chunks' checksums also still need to combine correctly.

Tests should inflate the packed output with zlib's raw inflate and compare it byte for byte with the input. This should hold with one chunk, several chunks, and a final chunk that is short. The test should also check that the archive's CRC matches, and that packing still works when libdeflate is absent.